Several source lines in the site generator run well past the width the rest of the code keeps to. Examples are the stream write in WriteFile, the mask offset sum in DecodeIcon, and the image constructions in LeftPart and Enlarged. Some other files have the same problem. Long lines are hard to read side by side and in review, and they make later changes noisy. The wanted outcome is that every overlong line is wrapped to the project's width. No behaviour should change, and output bytes, error messages and results must stay exactly as they are.

The code in this file works. WriteFile writes the byte buffer and throws "cannot write" plus the path on failure. DecodeIcon computes the mask offset as colourPart plus the row bytes times the height, and checks that plus stride times the height against file.size(). LeftPart and Enlarged each build an Image from a width, a height and a pixel vector in one long brace initialiser. The only problem is that these statements are too long. They probably came out of an earlier formatter pass with a wider column limit. The neighbouring generator files have the same overlong calls to Cat, compress2 and WriteFile, so I am fixing all of them together for consistency. Fixing only this file would leave the project mixed.

I want the result to be what the formatter itself would produce at the narrower limit, not hand-picked breaks. That way a rerun stays a no-op. In practice this means a few specific shapes. A long call has its arguments continued under the open parenthesis. A binary expression is broken after the operator, with the continuation aligned to the operand. A braced initialiser that still will not fit after the first break opens on its own line. Enlarged's initialiser needs that last shape because its vector argument alone is long. I must not reorder any operands. The mask computation keeps its exact precedence, with the multiplication still binding the row bytes to the cast height. Every static_cast stays where it is, so the size arithmetic and overflow behaviour do not change.

Nothing else has to change. The error strings stay character for character, including "icon mask cut short". The check is simply that the project builds, the existing tests pass, and the generated site's PNG files and pages are byte-identical to the output before the change. A formatter check in CI would keep lines within the limit from now on.